Downloading print templates currently blocks the main window until every template has been fetched. The user sees no progress and cannot stop it. The download should run with a progress window that shows which template of how many is being fetched, the way "export all pages" already does. It should also offer a stop button. Stopping should keep the templates already stored and tell the user how many were downloaded.

Right now the CmdDownloadTemplates handler sets the operation text, forces a repaint, and calls TemplateDownload::Download. Download runs Run synchronously on the GUI thread and then prompts with the result. Run fetches the list, then loops over ParseList(list), posting one request per entry and storing each. Nothing reports back and nothing can interrupt it, so a long list freezes the UI. ExportAllPages already moves its work to a worker behind a progress dialog. I'm pulling that plumbing into a shared WorkerProgress so both places can use it.

I'll give Run an optional Progress callback, defaulted to empty so existing callers are unaffected. It is called before each entry with the done and total counts, and returning false stops the loop. In that case Run returns the stored count with a "下载已停止" message. Nothing stored so far is rolled back. To call the callback I need the entries in a list indexed by i. Showing the result has to happen back on the GUI thread after the worker finishes, so I'm splitting that out of Download into Show. Download becomes Run plus Show.

Edge cases:
- An empty list never calls the callback.
- A stop before the first template yields stored 0 with the stop message, not an error.

Tests should check that Run stops at the requested index with the right count, and that the default callback behaves as before.